Several grid behaviours that users depend on have no tests. Ctrl+A should select every data cell without moving the focus. Tab and Shift+Tab on a grid wider than its window should scroll the focus cell into view, and wrapping to the next line should return to the left edge. Auto-sizing a column should fit its widest text and reject indexes that do not exist. Fitting the columns to the window should both grow and shrink them. Turning double buffering off should change nothing on screen. Without tests, a regression in any of these would go unnoticed.

The drawing and keyboard tests for the grid already cover Tab while the grid handles it, and the preset grid's pixels: selection, headers, grid lines and background. Several behaviours close to those have no test at all: select-all, horizontal scrolling during keyboard navigation, the sizing helpers, and the double-buffered paint path. I want each of them pinned by a small test that uses the existing harness: GridHost, SetUpPresetGrid, SendKeyStroke and RenderWidget.

For Ctrl+A I use the preset grid with the focus at (3, 1). Then I send the keystroke and check three things. The selected range should be CCellRange(1, 1, 6, 1), the count should be 6, and the focus should still be (3, 1). Checking the count as well as the range catches a selection that leaks into fixed cells or misses some cells. Checking the focus catches an implementation that moves it to a corner of the range.

The Tab test needs a grid that really scrolls. I use a 200-pixel-wide host with eight 60-pixel columns, one fixed row and one fixed column. First I assert that the horizontal scroll bar is shown, so a layout change fails loudly instead of letting the test pass for nothing. Six Tabs from (1, 1) should land on (1, 7), with that cell visible and the scroll position above zero. One more Tab wraps to (2, 1), and there the scroll position should be back at zero, because the next line starts at the left edge. Shift+Tab should then return to (1, 7) and scroll it back into view. That covers both directions of the wrap, and each one has to scroll.

For sizing, AutoSizeColumn(1) should make column 1 exactly as wide as MeasureCell(1, 1). The test also checks that the long text measures wider than "short", so the widest cell really decides the width. Out-of-range arguments need pinning too: column 3 in a three-column grid, and row -1, should both return FALSE instead of touching anything. For ExpandColumnsToFit I deliberately use widths of 50, 50 and 51. The odd width means the spare space probably does not divide evenly, so the test allows columns 0 and 1 to differ by one pixel. The firm requirement is that the virtual width equals the client width. I then widen column 1 to 300 and fit again, so the shrinking direction is covered by the same equality.

For double buffering I first assert that it is on by default. Then I render the preset grid with the focus at (4, 1), turn buffering off, render again, and compare the two images. Comparing whole images is stricter than sampling pixels, and it is the right test here, because the two paint paths should show exactly the same thing.

These tests go beside the related ones: the keyboard and sizing tests follow the existing Tab test, and the buffering test follows the preset-grid pixel test. Alongside them I probably also want a combo-grid test where a click elsewhere ends a list edit in either combo style. I also want a model test of dialog data exchange that attaches a member grid and makes any unbound item a grid by its class name. If any of these expectations fail, the grid code itself will need a look, not the tests.